The draft command can only lay out a line between named places (--from/--to, with --via), and it gives every station times computed from the train's own run plus margin and dwell. Users who have a GTFS feed want to draft a line from one real trip instead. The draft should take the trip's actual stop times, leave untimed the stations where the train does not stop, and report each leg's scheduled time against what the run on the drafted line allows. The feed's credit should reach the generated train source.

Today a draft station holds one time, orario, which is seconds after midnight, and one dwell, taken from the draft-wide --dwell. opzioni_bozza only knows a route by from, to and via. There is no room for a timetable, for a station the train passes without stopping, or for the feed's attribution. I add gtfs and corsa to the options so the command line can ask for a feed and a trip id in place of the route's places. Whether --gtfs and --trip must go together, and whether --via is ruled out with them, is a check for the option parsing. The draft itself gets three things: the trip's stops as fermata_orario (the feed's name, arrival and departure, and the index of the station each one matched, -1 while none), its legs as tratta_orario, and credito_orario.

On the station, orario == 0 comes to mean "does not stop". Times past midnight stay above a day, so the report has to take them modulo kGiorno. A per-station sosta, -1 by default, lets valori_stazione write the feed's dwell and fall back to --dwell otherwise. Each leg keeps the scheduled seconds, the computed run and, in lento, the stretch that makes the run slower than the timetable ("" when the timetable holds). The report prints legs as text and as JSON, and the credit goes in front of the train source.

Tests should pin a non-stop trip with "-" for the intermediate stations, one leg with the scheduled 13 minutes and an empty lento, an overnight trip, and the credit as pack reads it.